The grid panel's editors misbehave on rows that have no value. The switch editor opens as if the switch were ON, and the track-bar editor fills its entry with the "no value" marker number, so a single OK writes a value the operator never chose (1.0, or the range maximum after clamping). The editors should open showing that there is no value and write nothing until the operator actually picks a state or enters a number. Separately, when a panel file is refused as too large, the previous panel's rows stay on screen and stay writable as if they belonged to the new file.

Today `OpenSwitch` derives the state as `it.detail2 != "0"`. A row without a value shows "-1" in detail2, so it opens ON. The operator can only turn that into ON or OFF, and OK always writes. `OpenTrack` copies detail2 straight into the count. When detail2 is the formatted no-value marker (`FormatGeneral(kNoValue)`), the entry holds that huge number. It gets clamped to the maximum, and one OK writes it. The cause in both cases is that "no value" gets folded into a real value.

For the switch I am replacing the bool with a three-way state that includes NoValue, so the frame can show the checkbox's partial state ("---"). `WriteSwitch` then takes `std::optional<bool>` and returns a default result, meaning Kept, when nothing is chosen. I prefer this to mapping no-value to OFF, which the old comparison almost suggests, because OFF would still write 0 on a careless OK. For the track I compare detail2 against the formatted marker. I hand over an empty count plus a `noValue` flag, so the frame can place the bar at its minimum without parsing the marker. Min and max pass through unchanged. The frame has to follow both changes: tristate that drops out after the first pick, the empty entry, and btnOK1 passing nothing while the state is partial.

In `Load`, a `TGridFileError` from `SplitGridLines` currently leaves `fItems` and `fGeneration` untouched. The old rows remain visible, and tickets held by open editors stay valid. I catch the error, bump the generation, clear the items and rethrow so the caller still reports it. The header's "never throws" note has to be corrected. A test should pin that OK on an untouched no-value switch or track writes nothing and keeps the editor open, and that plus on an empty entry does nothing. It should also pin that a moved slider or typed text is written as chosen, and that a row with a value opens a two-state switch.